Pictures in the newly supported formats (TIFF, WebP, HEIF/HEIC, AVIF and JPEG XL) come out in the wrong colours when they carry a colour profile. Their profiles are ignored, so wide-gamut phone photos look washed out or off. They should be converted to the screen's colours the same way profiled JPEGs are.

Today toScreenColours asks embeddedProfile for a profile, passing the file, its format and its icon index. For JPEG and the other formats we parse ourselves, that finds the ICC data. For TIFF, WebP, HEIF, AVIF and JXL, the profile lives where the decoding library reads it, not where our own scanner looks. So embeddedProfile comes back with nothing found and no reason, and the picture is treated as untagged. When the screen is sRGB, it probably goes through unconverted. The decoder, though, has already set the QImage's colorSpace.

I will keep embeddedProfile as the first source. Only when it found nothing and gave no reason, the format is one of those reader-tagged ones, and the image's colour space is valid, I fall back to readerProfile on image.colorSpace().iccProfile(). Because the fallback needs an empty reason, it does not hide a damaged-profile message. The profile therefore stops being const. I still need to check that readerProfile exists in the embedded-profile code and treats a malformed ICC profile sensibly. Tests should pin down three cases. A tagged WebP or TIFF gets converted. An untagged one stays as it is. A JPEG is unaffected.